Each 2363 configuration page (AD, IO, PWM, TCC, DEMO) has two near-identical handlers for producing C and assembly output. They differ only in the generator called and the language flag recorded. Maintainers want one language-parameterized path per page, so the two outputs can't drift apart and the public interface gets smaller.

Today QL5P2363AD::OnGenerateC and OnGenerateAsm each call Current2363AdImages(), pass the result to GenerateQL5P2363AdC or GenerateQL5P2363AdAsm, and set g_b2363AdLangC to 1 or 0. OnSaveAs later reads that flag to pick between the .c and .asm file names. The IO, PWM, TCC and DEMO pages repeat the same pattern. PWM also runs OnConfirm first, and TCC first reads the TC0 field through TakeTc0Value. Every copy is a chance for the two languages to diverge.

I'll fold each pair into one private Generate(bool c) that overrides a hook on ConfigurationPage. That probably means the base class now owns the C/Asm button wiring and calls Generate with the right flag, which still needs checking. I'll gather the images once and pick the generator with c. The flag is still set after the text is produced, so save-by-language behaves as before. In TCC I'll inline the one-line TakeTc0Value into Generate, and PWM keeps its OnConfirm call up front. The headers drop the public OnGenerateC and OnGenerateAsm overrides, so any remaining callers need a look. A test should check that each button yields the same text as before and sets the language flag so Save As picks the matching file name.